In the distribution window's data page, the row navigator buttons, edits to event cells, and leaving a row (which posts it) run with no common handling of errors. If one of these actions fails, the user gets no consistent message, and the failure may escape into the event loop. These actions should report failures through the window's dialogs, the same way the other commands of the program now do.

Right now the navigator buttons call navegar(i) directly from their clicked lambda. The itemChanged handler calls eventoEditado straight away, and the currentRowChanged handler calls postar() whenever the current row moves off the row being edited. None of these go through the command wrapper. The rest of the window's actions are being routed through that wrapper: the calculate and print buttons, the tab switch, the chart save and print, and the distribution choice. So a failure raised while navigating, editing a cell or posting a row would skip the window's dialogs.

I plan to wrap each of the three bodies in executarComando(dialogos_, ...) with a capturing lambda. I am not using the comando(dialogos_, this, &method) adapter because navegar needs the button index, and the other two handlers depend on the preenchendo_ and edicao_ guards and on signal arguments. I will keep those guards outside the wrapper so that no command runs while the grid is being filled, and include comando.h. The application-level notify wrapper probably also catches stray failures, but reporting them here keeps the message with this window's dialog service. A test should make posting a row fail (for example, a row with a bad value), move the current row, and check that an error message reaches the dialog service instead of the failure propagating.